Several parts of the main window and the "Edit Booster" dialog behave unlike a normal Windows dialog. When a value fails its check, the box should show the value it had before the typo, with the text selected. A refused click on a list should do nothing. The arrow keys in an open "Select a gun" list should not ask about saving or load a gun, and Esc should close the list without choosing. "Edit Booster" needs a close box, and Esc and the close box should cancel it. "Autoslide" and "Launch" share a mnemonic. Lists lose a row to a sideways scroll bar, so a cut-off row should show its full text in a tooltip instead.

Today a box's exit check leaves its own replacement text in the box. For the out-of-range speed that is "2000000000", which the player never typed. The player should see "9800" again, the value from before the typo, with all four characters selected so the next keys replace it. The message box text and the single programmatic change (changes stays 4) do not change. Clicks are also handled badly. WM_LBUTTONDOWN runs DefSubclassProc first and only afterwards cancels a "refused press". That covers a button, but a list box has already moved its selection by then. I plan to let the click try to take the focus first. If the box's check keeps the focus, the click returns without reaching the default procedure, so there is no press, no choice and no dropped list. The test then types "x", clicks row 0 of ListBox1, and expects ItemIndex to stay 2 with the focus still in the box.

Drop-down lists are a second problem. HandleCommand reacts to CBN_SELCHANGE by delivering Choose right away, and an open combo sends that on every arrow key. On the Guns tab with an unsaved edit, pressing Down therefore asks "Save changes to Pulse Laser?" while the list is still open. The model needs to know when a list opens, which row is highlighted, and whether it closes keeping that row or cancels. I'll send every combo notification to one handler instead of matching only CBN_SELCHANGE. The window test opens the list with F4, moves twice, and closes it once with Esc and once with Enter. It expects exactly one question and the Mass Driver, index 2, in both the model and CB_GETCURSEL.

The Booster dialog has no WS_SYSMENU, and Esc is routed so that it presses OK. The old test even relied on a first press of OK that kept the dialog open. Standard behaviour is that Esc and the close box discard the changes and Enter in a box presses OK. So the IDOK path should go through the model's Enter handling rather than a focused-button press, and the frame gets a close box. I'll loop over the three ways to leave the dialog, each pass with its own TimedSteps sequence. Each pass types 950 into the acceleration box. BoosterValues[1] should equal 950 only after Enter and the loaded value after the other two. After each pass the focus should be back on Button11.

Today the Alt+L mnemonic is ambiguous: it cycles the focus between "Autos&lide" and "&Launch" and presses neither. Moving Autoslide's mnemonic to U removes the clash, and the test expects Alt+U to focus CheckBox1 and untick it.

For lists, the horizontal extent is set to the widest row, so a scroll bar appears and covers the fourth mount on the Corsair. The simpler route of a wider control would break the layout's fixed sizes. So the list gets no extent, and each list box gets a tooltip that reports a row's full text through TTN_GETDISPINFO only when that row is wider than the client area. Rows that fit return an empty string. Drop-downs keep their dropped width check.

The test needs a RowTip helper. It moves the mouse to the row's centre, finds the tooltip window owned by the form, and sends the WM_NOTIFY itself. That means HandleNotify must take a non-const NMHDR so it can fill in lpszText. For every list row, the test compares the tip with the text whenever the text extent plus 4 exceeds the client width, and the fourth row's bottom must fit inside the client rectangle.